Nothing records what happens when a caller holds a surface's lock and then runs an operation such as Blt on that surface. The outcome is surprising: the caller's later unlock has no effect, and a platform lock stays held. A test should pin this behaviour down so that any change to it is noticed.

Each DDSurface operation locks and unlocks its own surfaces, and Lock does not look at the locked mark. So if I take the lock on a Lent surface and then Blt into it, the Blt locks the platform surface a second time. Its unlock then clears the mark even though my lock is still taken. When I call Unlock myself afterwards, the mark is already clear, so it returns 0 and does nothing. The platform surface is left with one lock.

I am not changing that behaviour here. I only want a test beside the existing keyed-copy and Blt tests that states it exactly, with a comment explaining why. I use two 4 x 4 Bgrx32 Lent surfaces, because Lent memory is where locks reach the platform. The test checks that my Lock returns 0 and that Blt answers kBlitDone. After the Blt, IsLocked is false, the destination's platform has granted 2 locks and still holds 1, and the source holds none. After my own Unlock returns 0, the destination still holds 1.